The connector settings spell out every key twice, once to read and once to write, with the payment keys built in loops. Adding or renaming a key means editing both lists and keeping their defaults and order in step. Loading through the data module also bypasses the data module's own settings access, going straight to the file path and fetching the ERP's default unit from the store on every call. I want each connector key declared once, with its section, name and default, and used for both reading and writing. Loading through the data module should go through its single settings reader. Behaviour and file contents must not change.

Today `ConnectorSettings::load(const QString&)` builds a local `read` lambda over `IniValue` with the fixed section "General". It reads ten text keys, then two loops for `payment_id1..4` and `payment_text1..4`, then `empty_shipping` (default "1") and `modify_old` (default "0") through `SettingToBool` with `SwitchRule::integer`. `save` repeats the same names with its own `write` lambda and turns the two booleans into "1" or "0" by hand. `load(DataModule&)` asks `dbs.ini_value` for "main/monades_sel" under the "#" store and then loads from `file_in(dbs.cur)`. Nothing ties the two lists together except care.

The root problem is the duplication. Three separate places, the data module, the shop exchange and the connector, each describe settings and each reach the storage their own way. The data module is growing a shared notion of a declared setting: a file, a section, a name and a default. It also has one reader and writer for it, and the connector's own file is among the files it knows. So I will describe each connector key once, in a static table, in the order it is read and written. Each entry binds the key to a member of `ConnectorSettings`. The payment arrays need an element form: a member array plus an index, 0 to 3 for names ending 1 to 4. The two booleans carry `SwitchRule::integer`, so the generic code can convert them the way `SettingToBool` does now.

I could keep the lambdas and merely share a list of names. That would still leave the conversions and defaults split between load and save. Binding to members lets one generic reader and one generic writer do the whole job. The path-based `load` and `save` then only supply how one key is read or written at a given path: `IniValue` with the key's section and name. `load(DataModule&)` hands over `dbs.settings_reader()` instead of computing the file path itself. It takes `defaultmonada` from `dbs.default_unit()`, which the data module reads once at start-up. The same default unit replaces the per-call lookup in `Calculations::before_line_post` and is set on the shop exchange's config. That means `ShopExchange` can drop its private reader too.

Edge cases. The defaults must stay exactly as they are: empty text for most keys, "0" for `docs_time`, "1" for `empty_shipping`, "0" for `modify_old`. Reading order is kept, ids before texts for payments, in case any read has side effects or the order matters when reading. A malformed boolean should still raise the same `ConversionError`. Whether the generic writer emits booleans as "1" and "0" under `SwitchRule::integer`, as `save` does now, needs a look in the new setting code, because anything else would change the file. I also need to confirm that the data module routes the connector file to the same path `file_in(dbs.cur)` produced, not through the "#" store.

Elsewhere, the data module needs `read_setting`, `write_setting`, `settings_reader`, `settings_writer`, a `setting_path` for each file kind, and the cached default unit. Its own key table moves onto the shared key description. Every remaining caller of "main/monades_sel" should be switched too. There are probably more than the two I know about.

A test should save a populated `ConnectorSettings` to a temporary file and check that every key, including all eight payment keys and both booleans as "1" and "0", appears under "General". Loading it back should yield equal values. Loading a missing file should give the listed defaults. Loading through a data module pointed at the same folder should match loading by path. An invalid `empty_shipping` value should still throw.